The registry selection tests have grown larger than the behaviour they check. They are split across five instantiations, each with its own name-printing lambda. A fixture holds a helper with a flag that every caller sets the same way. Many cases are mirror images of one another, for example JRE-favoured next to JDK-favoured, or only-JDK next to only-JRE. A separate sort test repeats what the ranking cases already show. I want a smaller, flatter set that is easier to read and keep current. It should still pin down every distinct rule of runtime selection, including ranking, version range, kind and vendor, the server VM and the registry views.

Today `RegistrySelectionTest` is a fixture that owns a `DiscoveryTempFolder`, an `InMemoryRuntimeRegistry` and a `LauncherSettings`. Its `Search(bool use32BitView)` helper builds the folders and registry entries, applies the case's `adjust` and runs `SearchRegistry`. It tries the 32-bit view only when the flag is set. The one test body calls `Search(true)`, so the flag never varies and only hides the order of the search. `Home()` is just `folder.Join`. The cases are spread over `Ranking`, `VersionRange`, `KindAndVendor`, `ServerVm` and `Views`, and each repeats the same name lambda.

I plan to collapse the fixture into an empty parameterized class and move the setup into the test body with local objects. Writing the native-then-32-bit search out in place, with a short comment that it follows the search over all sources, makes the order explicit instead of hiding it behind a boolean. For the registry value I'll use what `MakeFolder` returns. It probably gives the same full path that `Join` would, since the expected home is still compared with `folder.Join(expectedHome)`. That is worth confirming, because a mismatch would fail every case. The VM folder is the home plus `vmFolder` when that is non-empty, as before.

Then I'll merge everything into one `Cases` instantiation and drop the cases that only restate a kept rule. `favoredJreBeatsNewerJdk` mirrors `favoredJdkBeatsNewerJre`. `firstMatchingEntryOfTheList` and `exactPreferredVersion` sit close to `listOrderBeatsRanking` and `preferredEntryPicksItsFamily`. `minimumIsInclusive` overlaps the range cases. The server cases `serverOnlyWithOnlyClientHomesFindsNothing` and `favorServerAcceptsClientHomes` are largely answered by `serverOnlyRejectsClientHomes` and the probe tests' fallback cases. `serverRankingOnlyUnderFavorServer` is the counterpart of `favorServerRanksServerAboveNewerVersions`. In the opened-keys suite, `onlyJdk`, `ibmOnly` and `jrockitOnlyJre` mirror `onlyJre`, `anyProvider` and `ibmHasNoJdkKey`. I'll accept losing `jrockitJdkLooksInItsJreFolder` and `equalVersionsKeepKeyOrder`. The JDK-in-jre-folder path is still exercised by `favoredJdkBeatsNewerJre`, and enumeration order is still checked by `equalVersionsKeepEnumerationOrder`.

The `SortCandidatesTest` table duplicates the combined ordering of preference, then server VM, then descending version, then found order. The selection cases cover that through the public search: `preferredEntryTakesTheHighestOfItsFamily`, `favorServerRanksServerAboveNewerVersions` and `equalVersionsKeepEnumerationOrder`. Testing through `SearchRegistry` also keeps the tests off an internal helper. What I give up is direct coverage of the favor-kind plus favor-server interplay on a single list. I judge that acceptable, since the kept case that combines favor_JDK with a server VM exercises it end to end.

The edge cases that must survive are clear. An expected `nullptr` must still yield no result; `nothingInRange` and `thirtyTwoBitViewNeedsAPairedProgram` cover this. A missing or empty JavaHome must still be skipped, and so must a home with no VM library. An empty maximum must admit only version zero. The native view must win over a newer 32-bit runtime, and `relaunchPaired` must be true only when a paired program makes the 32-bit view reachable. Each of these must keep a case in the single list.

Alongside this, the sibling tests get the same treatment. The probe test drops redundant kinds and the current-folder test. The shipped-runtime tests fold the native and 32-bit JRE path cases together. The folder registry drops its no-roots and duplicate-key tests. The Windows registry value tests fold the long-value check into the parameterized table and assert a missing value there. `DiscoveryTempFolder` becomes a thin subclass of a shared scratch folder, so its path handling should come from that base.